The View menu's Statistics and Contact Points items are greyed out and their keys do nothing. The simulation also gives no way to pick out a single body with the mouse. I want three things. The statistics overlay should show, over the 3D view, the counts of bodies, contacts and steps, the times and the frame rate. Middle-clicking a body should make the camera follow it. Middle-dragging a body should pull it around on a soft spring toward the pointer. Today the SDL window drops middle-button presses entirely, so none of the body interaction can work.

In the SDL host, DrawMenu takes the menu state and an optional ControlsListing pointer, and it draws only the Controls window under the menu bar. Translate turns mouse button events into kButtonDown or kButtonUp. It returns false for anything other than the left and right buttons, and it fills in only the button, not where the click happened. Picking a body needs both the middle button and the click position relative to the 3D area. The menu bar covers the top m_menuBarHeight pixels, so the y coordinate has to be shifted by that amount.

I am widening DrawMenu to take an SOverlayPanels value in place of adding a second pointer parameter. The controls, the statistics and the status message travel together, so a later panel does not force every host and the headless test platform to change their signatures again. The existing controls logic stays as it is, reading panels.controls. When panels.statistics is not null, I call DrawStatisticsWindow with the statistics, the status text and the menu bar height, so the window sits below the bar. For mouse events I add SDL_BUTTON_MIDDLE, which maps to the new EMouseButton::kMiddle, and I set event.x and event.y = button.y − m_menuBarHeight. Presses still get filtered out when ImGui wants the mouse or the press lands on the bar. Releases still always pass, so a middle drag cannot stay stuck holding a body.

The interface, the headless platform and the application's command table all have to follow. The headless platform should record the statistics pointer it was given. Tests should check three things. First, the headless DrawMenu reports the panel it received, and reports null when none is given. Second, middle press and release come through as kMiddle with the offset y. Third, a middle press over the menu bar is dropped while its release still passes.